Inflating a large set of curves into polygons can take a long time, and once it starts, a caller cannot stop it. This hurts interactive uses, where the user changes the input or gives up, and the finished result is thrown away anyway. Both inflate paths should let the caller pass an optional callback that answers whether to go on. The work should ask it now and then and, on a "no", give up promptly and return no polygons. If no callback is given, behaviour and output must stay exactly as they are now.

Today, union_of loops over every index, calls offset_curve for each one, then runs c2::Union with NonZero fill. Clipper2 exceptions become an empty result. The inflate overload picks between inflate_groups (when partition is components) and a single union_of over AllIndices. inflate_groups hands each group to for_each_index and then merges the parts. None of this has a way to stop early, so a caller cannot abandon a large job.

I want to thread a callback through inflate, inflate_groups and union_of. In union_of, asking on every curve could cost real time when there are many cheap curves, so I count the curves and ask only every kCurvesBetweenChecks of them (256). When the answer is no, I return an empty AssembledPolygons, which is also what the catch path produces. An empty callback means I never ask, so the existing output stays the same. One consequence is that a union with fewer than 256 curves never asks at all, and the check does not cover the final Union call. I accept that; the offsetting loop is the part that grows with input size.

For the grouped path, the polling would be better placed between groups than inside them. I give each group's union_of an empty callback and let for_each_index take keep_going instead. That means for_each_index has to change so it accepts the callback and reports whether it ran to completion. I still need to check how it splits work: the plan is that only the groups the calling thread takes ask, and worker threads run their groups without checking. The calling thread's check should still be enough to stop the whole job. When for_each_index reports a stop, inflate_groups returns an empty vector before merged_by_length. The declarations of inflate and inflate_groups, and any callers, also have to gain the new parameter, probably as a default so existing calls keep compiling.

Tests should check four things. An empty callback gives the same polygons as before. A callback that always says no gives an empty result for enough curves on the whole-set path and also on the components path. A callback that says yes gives normal output. Fewer than 256 curves finish even when the callback says no.